The server store treats its defaults file carelessly. A list, record or setting stored with an unexpected type is silently coerced or dropped, and the next save writes over the file, so what could not be read is lost for good. If the file cannot be read at all, the store still writes over it. When a write fails, it only logs a warning. One save also writes the file several times. And the chat password is stored even if it never signed in.

I want nothing the store cannot use to be lost without the user being told. Write failures should reach the user, and saves should be gathered into one write.

Today `loadServers` reads each preference with `object()` followed by `toString`, `Defaults::boolValue` or `Defaults::integerValue`, so a value of the wrong type quietly turns into something. `readList` calls `toMap()` on the list and again on each entry, and ignores whatever `dictionaryToServer` makes of it. A non-dictionary entry therefore becomes an empty record, and a list of another kind becomes no records. Nothing marks any of this. `saveServers` then calls `writeLists` and `savePrefs`, and each one calls `synchronize`, so one save writes the file twice. A failed write only reaches `qWarning`. Nothing asks whether the file loaded at all, so after an unreadable file the store happily writes an empty state over it.

My plan is to make loading keep count of what it cannot use. An `Unusable` tally gathers unusable computers and an "other settings" flag. `readPrefs` reads each key through a helper that marks the tally when a value is present but of the wrong kind. This uses `Defaults::textIf` and `boolIf`, plus a 32-bit check for the tab and the version, so a 64-bit integer out of range also counts as unusable. `readList` walks the entries with `forEachEntry` and uses the `ServerInfo::Reading` result. An unusable record is counted, not listed. A record with unknown keys is kept but flags the file. If the list is a non-empty `QVariantList`, each of its items counts as a lost computer. Anything else of the wrong kind is flagged as other settings.

If anything was unusable, `keepWhatCannotBeUsed` asks Defaults for a copy of the loaded file and only then rewrites it. It writes right away so the next start does not keep a copy again. If no copy can be made, the store refuses to save at all and records why in `m_whyNothingIsSaved`. The same refusal applies when `loadProblem()` reports the file unreadable. In that state `saveServer` returns false and `writePending` writes nothing. The first-run notice is also skipped, since an unreadable file does not mean a first run.

For gathering writes, `saveServers` and `savePrefs` will only set pending flags and schedule one `writePending` on the main thread. `writeLists` and the new `writePrefs` stop calling `synchronize`, and `writePending` calls it once. The scheduled callback holds a weak pointer so it does nothing after the manager is gone. The destructor flushes, so nothing pending is lost. If `performOnThread` refuses, the write happens at once. A failed `synchronize` posts `kServerStoreNotice` with a `notWritten` notice. This happens only once until a write succeeds again, so a full disk does not flood the user. The old rewrite for passwords still in the file now goes through `flush`. It is skipped when the keep path runs, since that path rewrites the lists anyway.

This depends on work in other places that still needs a look or has to land alongside. Defaults needs `loadProblem`, `keepLoadedFile`, `synchronize` with an error out, `setDictionary`, `forEachEntry` and `textSetting`, and it must keep undecodable values as raw JSON so a rewrite does not drop them. `ServerInfo` must report a `Reading`, and `StoreNotice` has to exist. The chat password should be saved from a signed-in password, not from whatever was typed, so `ChatAccount` probably needs `signedInPassword`.

Tests should pin down several behaviours. A wrong-typed preference or record must make a kept copy, produce a `notUsed` notice with the right count, and leave the original bytes in the copy. An unreadable file must refuse `saveServer` and write nothing. A failed copy must leave the file untouched. Several saves in one turn of the loop must cause exactly one `synchronize`. Repeated write failures must produce one notice. A typed but unverified chat password must stay out of the secret store.